Searching the catalogue gets slower as the number of catalogue parts grows. Finding songs, building the "songs by title" playlist and the album and named-playlist sections of a search all go through every part's own search index one by one and stitch the hits together. With many parts this repeats the per-search overhead many times for a single query. I want each kind of search to cost about the same however the catalogue is split into parts. The results must stay the same as today: the same songs, albums and playlists, in the same order.

Right now the Catalogue constructor only builds id tables, fmPool_ and listed_ from the parts. Each search then walks parts_ at query time. FindSongs runs part->songFields.Find on the folded text for every part and maps each local index back through part->songs. TitlesPlaylist does the same with part->titles. Search does it with part->albumNames, looking up each album's playlist through FindPlaylist, and with part->named, mapping through part->playlists. Every part's index is queried separately, so the fixed cost of a Find is paid once per part.

The parts are shared, immutable CataloguePart objects, so the catalogue can pay a one-time cost at construction to make queries cheaper. I plan to keep one combined FoldedNames per index kind on the Catalogue: songFields_, titles_, albumNames_ and named_. Each is built by appending every part's index in part order, with that part's entries shifted by the number of owners (songs, albums or playlists) in the parts before it. A hit from a combined index is then a global position. To turn it back into an object I need flat lists in the same order: songsInOrder_ and albumsInOrder_, filled in the existing per-part loop next to the id-table inserts. For playlists, listed_ is already filled with every part's playlists in part order. I still need to check that nothing later inserts into listed_ ahead of those entries, for example MakeArtistPlaylists, or the named_ positions would point at the wrong playlists.

I could keep the per-part indexes and just make each Find cheaper, or run the part queries in parallel. Neither removes the per-part overhead, and the second adds threading to a simple lookup. Building one index from scratch over all songs would repeat the folding work that the parts have already done. Copying the folded data is most of the construction cost, so I reserve room for all parts first and only then append. FoldedNames probably needs two new operations for this: one to reserve space across a set of indexes, and one to append another index with an offset. Their exact semantics need checking against how FoldedNames stores its entries.

The offset for each part must come from the owner collection matching that index: songs for songFields and titles, albums for albumNames, playlists for named. Using the wrong one would silently misalign hits. Empty parts must still work: they add nothing and move the offset by zero. The join helper takes a member pointer to the index and another to its owner vector, so all four indexes follow one path and the offsets cannot drift between them.

Result order needs attention. Before, hits came out part by part, each in that part's Find order. If Find over a combined index returns matches in index order, the order stays the same. If it ranks or sorts in some other way, it could differ, so I need to confirm how Find orders its results. Search still stable-sorts the named playlists by playCount afterwards, and the album results still go through FindPlaylist.

A test should build a catalogue from several parts, including an empty one and parts of different sizes. It should check that FindSongs, TitlesPlaylist and the album and named sections of Search return exactly the objects and order that the per-part loop produced, especially for hits in later parts, where a bad offset would show.